When a BOARD or ovboard body lists the same cell twice, the engine reorders the stones before checking them. The refusal can then hit the wrong line, and the duplicate skews the colour interleaving. Each line should be judged in input order, so a repeated cell is refused where it appears and only accepted stones decide the colours.

Today read_board_body collects every "x,y,who" line into a vector. order_body then interleaves own and opponent stones by their counts (skipping Renju), and only afterwards does record_stone or place_block_stone check each cell. With "5,5,1 / 5,5,2 / 5,5,3 / 6,6,2", the counts include the repeated 5,5. The alternation puts the opponent's 5,5 first, so the engine's earlier line is refused instead of the later one. The block stone is judged against whatever won.

I want each line judged as it arrives. Blocks go straight to place_block_stone. A stone that does not fit is refused at once through record_stone, which also writes the message. Accepted stones are held in a fixed array, and a per-cell flag lets later stones and blocks see cells already taken in the body. The free-cell test moves into a shared stone_fits used by record_stone too. It also counts pending stones against MAX_CELLS and, in the stale case, still scans the record.

end_body does the interleaving over the accepted stones only, and it must clear the flags before recording them. The vector code in the reader goes away.

A test should pin that 5,5,2 and 5,5,3 are refused, that the record ends with 5,5 then 6,6, and that both can be taken back.